The canvas checks are written out twice. One copy is in the standalone run entry point and one is in the TeethPass constructor: the image-side limit, and the rule that the pad-grown window must stay inside the canvas. If the wording or the bounds drift between the two, the same stamp could be refused differently depending on the path. Each check should be defined once, with identical failure messages on both paths.

Today run() checks canvas_w and canvas_h against ka::kMaxImageSide. It then grows the window by pad using int64_t arithmetic and fails if x0−pad or y0−pad is negative, or if x0+w+pad or y0+h+pad exceeds the canvas. The TeethPass constructor repeats both checks with the same bounds and messages, spelling the limit kMaxImageSide where run() writes ka::kMaxImageSide, with its odd-side check on the window placed between them. The duplication is the problem: a fix to one copy can easily miss the other. In run() the order matters, because the window check has to fire before storedH()/storedW() size the track copy.

I'll make two const methods on GeometryStamp, one per rule, instead of folding both into validate(). validate() collects every failing rule into one error. These checks are refusals specific to the pass, and they must keep their own messages and their own positions in the sequence, so the odd-window check in the constructor still runs between them. Both callers should invoke the methods in the same places the inline checks stood now. Tests should pin the exact message text from both entry points: a canvas over the side limit, a window at pad-grown x0 exactly 0 (accepted) versus −1 (refused), and the far edge equal to the canvas (accepted).